LAN play is only exercised with a host and a single client today. Nothing checks a full table of four people, where every seat is a human on a separate copy and the host must not run a computer player for any seat. I want coverage showing that four copies can join one game, that seats and names map correctly around the host's table, and that a whole deal played by clicks stays identical on all four tables. It should end with each partnership seeing the same score from its own side. This is the main multiplayer case and it is untested.

The setup helper `SetUpLanGame` takes one host and one client. It opens the host's room as "Anna" and, inside the room callback, joins a single client as "Bo". It then waits for the room's OK button, clicks it, and reports success when both windows are on the table screen. Every LAN test in `LanGameTest` therefore runs two copies, so a four-person game never happens in the suite. Seat mapping across three remote players, and the rule that the host drives no computer seats when all are filled, go unchecked.

I'll add an overload of `SetUpLanGame` that takes a vector of client fixtures. The old two-fixture form will just forward to it, so existing callers keep working unchanged. The clients join in order as "Bo", "Cy" and "Di", all inside the host's room callback and before OK is clicked, so the host starts with everyone seated. The loop stops at three clients. The success flag starts true and is and-ed with each client reaching its table, so one client that fails to arrive fails the whole setup. Putting the loop into the existing helper beats copying its body into the new test, and the other tests can use it later.

The new test builds four fixtures with distinct seeds, enables multiplayer on each, and waits until every record reports `InGame`. It then checks that the host's position names put "Cy  " at position 0 and "Di  " at position 2. The trailing padding is probably how names are stored, and the comment notes that network seat 3 lands at host position 1. It also asserts that `IsComputerDriven` is false for positions 1 to 3 on the host.

Driving the deal is the delicate part. Clicking on all four windows at once could race the network. So on each poll I act only when no table is busy, and only when every copy agrees with the host on `CardsHeld` and `TrickPosition`. At that point I count a synchronised step and call `PlayerActs` on every window. Because the copies must agree at every step where I act, the play order is compared all along, not just the final state. The loop ends when all four records reach `kPhaseDealOver`, within a 60-second budget. If it times out, the message shows the host's phase. A small accessor for the host's record keeps that condition readable.

Afterwards I require at least 32 synchronised steps, so a deal that ends almost at once cannot pass. For scoring, each copy probably sees its own partnership in a fixed slot, so `GameScore[1]` and `GameScore[2]` may be swapped between tables. I'll compare each copy's pair sorted against the host's sorted pair. That pins down the same two figures everywhere without assuming which side each table lists first.